The Form1 tests say more than they need to and check less than they could. The mouse test and the screen-reader test each move the red centre around on their own. The screen-reader text is never checked after the moves that must change nothing. The state strings repeat "blue" and "red" on every row. The dark palette in the focus-ring test is seven colours written out by hand, not the kind of palette a real dark theme gives. I want shorter tests that check more: the reader's words after every kind of mouse move, and the focus ring under a realistic dark palette.

Today the fixture's State() returns text like "blue (100,100) 100, red (300,300) 50", and a constant kStart holds the starting scene. OnlyTheLeftOrTheRightButtonAloneMovesACentre sends every move to one fixed point and checks two things: that only a left or right button alone changes the scene, and that the picture is redrawn exactly when the scene changes. TellsAScreenReaderWhatThePictureShows then runs its own series of right-button moves and checks the description for the four cases: apart, overlapping, tangent, and two intersection points. The two tests cover the same event path twice, and the description is never checked after a move that is ignored.

I want to fold them into one table. Each row holds the buttons, the modifiers, a target point, the expected state, and a fragment of the expected description. To reach all four descriptions, the red radius has to be 100, so the test first sets HScroll1[1] to 100. With blue at (100,100) radius 100 and red at (300,300) radius 100, the circles are apart. The rows with no button, the middle button, or two or three buttons together aim at (250,100) but must leave the scene apart, with "交わりません" still in the description.

After that the rows do the real moves. A right move to (300,100) makes the circles touch at (200,100). A right move to (250,100) gives the points (175,166) and (175,34). Shift with the left button on (250,100) puts blue on red, so they overlap. A final plain left move to (150.5,-12.25) keeps the old fractional coordinate and expects "交点は". Each target still gets the 2 px border offset before the event is sent. Every row also still checks that the description contains "矢印キー" and that the scroll bars' names and label relations hold.

The state text gets shorter: "(x,y) r / (x,y) r", blue first and red second, which the comment on State() will say. kStart goes away, since the starting text now only appears as the "apart" string. The keys test and the scroll-bar drag test then need their expected strings rewritten in the new form, with the same values. I will also move the keys test after the merged test so that the mouse and reader checks sit together.

In the focus-ring test, Contrast() computes two luminances and divides the larger by the smaller. I would rather have a single Luminance() that returns the relative luminance plus 0.05, and do the division inline where the pixels are compared. The curve itself must not change. (v/255 + 0.055)/1.055 is the same as (v + 14.025)/269.025, so I can write it that way, and the low-end branch for v <= 10 stays. The threshold stays at 3.0.

The darker palette I can build from just two colours, the button colour 0x424245 and the window colour 0x222020, and let QPalette derive light, dark, mid and the rest. That is probably closer to what a desktop dark theme such as qt6ct hands the application than my seven picked colours, so the ring is tested against the shades Qt itself works out. What the tests must still pin down: ignored button combinations leave the picture and the words unchanged; each real move redraws and updates the words; and the ring keeps 3:1 contrast in both palettes. Separately, the geometry test's KindRaisedBy helper can give way to EXPECT_NO_THROW, since it only ever checks that no error is raised.